When a screen table is read from proportional text, the first row's lone phrase is always kept whole, because it is taken for a title or a header over the columns. In label/value tables, such as "ctxt: the context" over rows like "f: the lookup", that first row is really a label and a value. It should be parted like the rows below it, so the first entry does not come out as one merged cell.

Today partColumnStartWords skips row 0 whenever it holds fewer than two phrases, so a lone first phrase is never cut. That guard is right for titles, but it also swallows a first row whose label ends in a colon, just like the labels in the rows beneath it. I want evidence beyond alignment for that one case. So I add colonLabels to ColumnStartWords, plus a colonShare parameter with a default of 0.5. For each cut, the word before the cut has to end in ':'. Then I find the column holding that word's midpoint. Among the other rows, I take the rightmost word in that column as its cell's last word. The count of those ending in a colon must reach both minRows and colonShare of the cells found. A cut at 0, a cut past the end, or a word outside every column means false.

The header documents this next to cuts. In the recognizer, the other rows' words have to be gathered before any parting, with the first row left out. A test should cover three cases: a true result when the labels match, false when the phrase's own word lacks a colon, and false when too few other cells end in one.